When an older project file names a climate region the program does not know, opening it swaps in the default region (13, climate data per DIN 4108-6) and lists this among the values that could not be taken over. The house should then also carry that default region's climate tables (outdoor temperatures and degree days), read for it. If those tables cannot be read, the user should be told so and the house should have none. Calculations on such a project should not run without, or with the wrong, climate data.

Opening an older project goes through OeffneProjekt with a DOptionen and a notifier. An unknown Klimazone is probably already replaced by KlimazoneDIN4108 and reported in the message that lists the values that could not be taken over. That message ends with the note that saving writes the values that apply instead. What I still need to check is whether the default region's tables are actually read after the swap. If the reader only sets the number, KlimadatenGeladen() may be false, or the tables may not belong to region 13. That is the gap I am closing.

The code already offers the way to do it. Haus::LeseKlimadaten(zone) loads a region's tables and returns the zone that applies. So after replacing the region, the reader should call it for KlimazoneDIN4108. It should not copy tables from somewhere else or leave loading to a later step that the old-format path might skip. When the climate file is missing, the read fails. That failure should reach the notifier the same way it does for a normal project, with the text "Die Klimadaten der Klimaregion 13 konnten nicht gelesen werden." The house then stays without tables, and the open still succeeds.

Order matters for the user. The read failure comes from loading the house, and the list of replaced values is sent at the end. So in the failure case I expect exactly two messages: the read error first, then the values message. In the success case only the values message is sent.

The test builds an old document from test::BeispielHaus with klimazone 99 and runs it twice. One run uses the real climate folder under ZEVA_DATA_DIR. The other uses an empty folder, switched with SetzeKlimaOrdner. It checks that the region is 13, whether tables are loaded, and the exact values message. In the success case it compares Aussentemperatur and Gradtage with a Haus that loaded region 13 directly. That reference house is loaded before the folder changes. This probably relies on the fixture starting with the real climate folder, which I should confirm. In the missing-file case it checks the count of two and the prefix of the first message.